The list window's auto-scroll is meant to move at the user's "milliseconds per row" setting, but today each timer tick moves exactly one row. When ticks arrive late or get skipped, because the UI was busy or the timer coalesced, the list falls behind the set speed and never catches up. Scrolling should follow the user's configured pace over time, in both directions. It should not chase a long stall by jumping more than about a screenful. It should not race ahead to make up time spent waiting for the worker to fill rows. After a start, pause or step it should begin afresh.

Right now timerTick takes a bool, nextRowFilled. Forward, it advances one row when that row's period-high month reads as a whole number. Backward, it steps back one row until it reaches row 1. So speed equals tick frequency, and any late or missed tick is lost time. I'll change timerTick to take a row count. Backward subtracts it, clamped to row 1. Forward adds it, clamped to rowCount - 1. The end-of-list logic stays as it is: wait while the worker runs, otherwise stop. I'll keep that function pure and put the pacing in a separate pure helper, tickPace. It takes the elapsed microseconds, the interval and a carried remainder, and returns the rows due plus a new carry.

Edge cases in tickPace:
- A tick always moves at least one row.
- An early tick owes its row back, but never more than one interval.
- The count is capped at maxRows, the grid's visible rows. The remainder of a long stall is then dropped rather than carried.
- Negative elapsed time counts as zero.
- The carry is clamped.
- The division is split into quotient and remainder so the sum can't overflow.

A second helper, withinRows, limits the count to the rows actually available and, when it does, zeroes the carry. A list that waited on its worker then doesn't sprint afterwards. I prefer this to simply timing ticks with a faster timer, which would only waste wakeups.

The child window needs an injectable monotonic clock (steady_clock by default), the last tick time, the carry, and the row the last tick left. If the current row moved by other means, the next tick starts with one row. Start, pause, resume and steps must reset the clock. Forward availability now scans the filled rows ahead. Tests should pin down the following:
- After a stop or a step followed by a new start, the first tick moves one row however long the list stood.
- Late ticks catch up.
- The cap holds.